The settings dialog opens serial device files, takes a lock and reads terminal attributes on its own, to decide which COM ports to list. That low-level POSIX work belongs with the serial port code, not the dialog. The dialog should ask the serial layer whether a port is usable, and the port list should stay exactly as it is today.

Today CCommSettingsDlg has a public static ProbePort that opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock and calls tcgetattr, closes the descriptor, and reports whether both steps succeeded. FillPortList offers a COM number when it is the current port or when this probe passes. Because of this the dialog pulls in fcntl.h, sys/file.h, termios.h and unistd.h, so it duplicates what CSerialPort already knows about opening a line. I'll move the check into CSerialPort as a static Probe next to Open. There it can close the descriptor with CloseQuietly, like the rest of that class does. I'm not keeping a thin wrapper in the dialog, because nothing else needs the dialog-level name. The header comment also moves over, with a note that the port is closed at once and nothing is written to it.

The behaviour must not change. An empty path is false, a path that fails to open is false, and a port another program holds locked is false. The current port is still always listed. The dialog then includes acquisition/SerialPort.h instead of the POSIX headers. A dialog test should cover this: a pty mapped to COM3 appears, a nonexistent device on COM5 does not, and an absent current port such as COM7 is still offered and selected.